Closing the window while a live preview tone is playing does not reliably stop the tone. It may keep sounding on the chosen output device after the window is gone. The tone should end when the window closes, and the live-tone test should check this.

The test liveToneMovesToTheChosenOutput starts a live preview and switches the output device. It waits until LiveToneStatistics shows the frame count drop and then climb past half of RecordRate, and it checks that the status label reads LiveText. After that it stops the chosen recording and checks that the dominant frequency is near 1000. At no point does it close the window, so nothing confirms that the tone ends when the user does. If the window's close handling does not tear down the live tone, playback could continue on the moved output. That close path probably still needs a look so it stops the tone, and it likely has to work for a tone that has already been moved to another device.

I will extend this test instead of writing a new one, because it already has the tone playing on a newly chosen output. That is the case most likely to leak. Right after the status check I call window->close() and assert that IsSoundPlaying() is false. I do this before stopping the recording, so the frequency check still runs on audio captured while the tone was live.